The test-support header for drawing detection frames has grown beyond what the tests and benchmarks use. It declares helpers and carries long explanatory comments that make it harder to see what a test can rely on. I want it cut down to the drawing and setup helpers the tests actually call: frame construction, pixel and rectangle fills, polygons, markers, noise, random pictures, pattern file text and camera setup. Each keeps its contract in a short note. Existing tests must build and behave exactly as before, with no change to how frames are drawn.

Today the header declares a TestFrame with set, at, fillRect, fillPolygon, drawMarker and addNoise. Next to it are free functions: markerPoint, randomPicture, turnPicture, flatPicture, patternFileText and useUndistortedCamera. It includes cstdint even though nothing declared here uses a fixed-width type; Colour is three unsigned chars and pixels is a vector of unsigned char. Several comments also repeat one another. The file header lists "filled polygons, markers with a 16 x 16 picture inside, noise", which the declarations already say, and the Picture comment restates its array size.

As far as I can tell, TestFrame::at, markerPoint, turnPicture and flatPicture have no callers. Before I drop them I still need to search the tests and benchmarks to confirm it. Once they are gone, their definitions in the matching source file have to go as well. Otherwise markerPoint, turnPicture and flatPicture stay as dead code that still compiles, with nothing declaring them, while the definition of TestFrame::at no longer compiles once its member declaration is gone. The same trimming applies to the reference labeling header, where ReferenceLabels loses its area, centroid and bounding-box vectors. Whatever fills those in referenceLabelImage should be removed in step, and any test comparing them against the product needs checking.

I prefer deleting over keeping the helpers "just in case". A test helper header with no callers documents behaviour no test checks, and markerPoint's coordinate convention in particular could drift from drawMarker without anyone noticing. If a later test needs a turned or flat picture, it is easy to add back with a caller that exercises it. For what stays, I keep the facts a test writer needs, moved onto the declarations: BGRA layout and the point-in-shape coverage rule at the top, the even-odd rule on fillPolygon, and the counter-clockwise angle and central-half picture on drawMarker. I also keep the noise amplitude meaning, the per-turn block layout and plane order of patternFileText, and the fact that useUndistortedCamera makes the camera current and sizes detection. I will drop the cstdint include, but I need to check that nothing that includes this header relied on getting it through here.

Nothing about drawing changes, so no new test is needed. The existing detection tests and benchmarks building unchanged and giving the same results is the check. A clean build also proves that no remaining file still refers to the removed helpers.